Both programs read registry.reg and act on it, and the Monitor starts the program its "NotesProgram" names. If another user owns that file, or can write to it, they choose what runs. Such a file should be refused with a clear error and never read.

Today `change_file` and `refresh` take the path from `qb_state_path("registry.reg")` and go straight on. `change_file` locks and rewrites the file; `refresh` stamps and reloads it. Neither asks who owns the file or who can write to it. A check at program start, using `qb_state_refusal`, covers qbnote and the Monitor once. But the Monitor runs for a long time and `refresh` reloads the file whenever it changes. The file could be handed to another user or opened up later, so the checks also have to sit where the file is actually read and written.

I'll add a small helper, `trusted`, around `qb_check_private`, and call it before the lock and before the stamp. It returns 0 when the file is private. It also returns 0 when it does not exist yet, because `change_file` then starts from the defaults. It returns EPERM when another user owns the file or can write to it, and otherwise the errno from the failed lookup. That way both callers keep returning errno-style codes, and the wording of the fix stays in `qb_check_private`. A test should set registry.reg to mode 0666, and to a foreign owner where it runs as root. It should then expect qbnote to fail with the chmod or chown hint, expect the Monitor to exit with EPERM, and check that normal use works again once the file is put right.